When a client is refused with 429 for asking more than its share, nothing in the metrics shows it. We can see 503 refusals and timeouts, but we cannot tell how often, or on which routes, clients hit the per-client limit. Operators need that count per route to tune limits and spot abusive clients.

Right now `service_metrics` keeps global counters, among them two bumped through `count_timed_out` and `count_refused_busy`. Each route has a `route_counters` holding an array indexed by status and a duration histogram. A 429 probably shows up only in the by-status array, with no clear reason attached. The exposition does emit a refused-busy family, and I want a matching family for rate limiting. Per-client rejections only make sense broken down by route, so the counter goes into `route_counters` as an atomic and is found through `counters_of(path)`. It is bumped with relaxed ordering, like the other counters, and does not go in a new global map.

The exposition has to add a `chati_http_rate_limited_total` family labelled by route. It skips the catch-all "other" entry. The limiter at the call site also needs the client's address, so routed requests carry a parsed address. A test should send requests from distinct local source addresses, push one of them over its limit, and check that the metrics page shows the counter rising only for that route.